The pirate-duel tests check that the pirate's buy and cash-out buttons ignore the person and that he never cashes out. Nothing checks what his scripted buy-or-cash-out decision is actually given. If the arguments passed to Scripts.AI_DecideOnBuyOrCashOut drifted in number, order or identity, a replacement decision script could quietly break. A test should pin the call down: it receives exactly the root actor running it, the game logic, and the question's buy and cash-out buttons, in that order, and nothing else.

The existing test, ThePiratesBuyAndCashOutButtonsIgnoreThePersonAndHeNeverCashesOut, builds its scene inline. It starts a duel, parks, and makes the pirate the current participant. It sets the spin count to 18, adds an Asking state named "PromptForBuy" that calls WoppleParticipantLogic::PromptForBuyWithCashOut on the pirate's logic and records answers into a vector, and then switches to that state. The new test needs exactly the same setup. The one difference is that the decision script must be swapped out before the state is entered.

So I'll lift the setup into a fixture helper, AskThePirateToBuyOrCashOut. It takes the answers vector and an optional Lua snippet that runs after Park() and before the state is set. Running it at that point means the replacement is in place before the question can be asked. An empty string means leave the script alone, so the old test's behaviour is preserved. I could instead have each test override the script inline or copy the setup, but that duplicates eight lines of fragile state wiring.

The replacement script records its arguments as { n = select('#', ...), ... }. Keeping n counts trailing nils too, so a missing or extra argument shows up directly instead of being hidden by the table's length rules. The test waits up to 30 passes for _decision to become a table. If the script is never called, that wait runs out and the Eval-based checks that follow fail.

The test should then pin the count at 4 and check each argument's identity through Object::FromLuaObject. The first must be logic->GetRootActor(), the second the logic itself cast to Object*, and the third and fourth the results of FindButton for "buyButton" and "cashOutButton". Comparing identities rather than names catches a wrong but similarly named object. It also fixes the order, so a swapped buy and cash-out would fail.

One point to watch is that the override returns nothing. Whatever the production code does with a nil decision, this test only asserts on the captured arguments and never on answers, so that path doesn't matter here. The old test keeps its own timing, with Passes(3) and then the button lookups, unchanged, because the helper does nothing extra when no decision is given.